Several main-form file tests repeat the same setup by hand. Some open a shown, active SPY page that has one expiry with a single 450 strike. Others start the form with real option pages and wait for the sample page. The copies are drifting apart and make the tests hard to read. I want one shared setup for each case, so that each test shows only what it checks.

Today most of these tests build their FakePage through form->AddPage, fill a TInOutObj with OptSymbol "SPY", NumStrikes 1 and both Strike(1,1) and Strike(1,2) set to 450, then show and activate the window. A few tests leave out the expiry and only show and activate the page. The option-page tests set OptionPageFactory, call FormCreate, then use QTRY_VERIFY on findChild for "frmOPage" and call Activate. I'll move both patterns into inline helpers in the shared test header, next to FileBytes and MainFormFixture.

The sample-page helper can't use QTRY_VERIFY, because that macro does a bare return from whatever function it sits in. Instead it uses QTest::qWaitFor and returns nullptr if FormCreate fails or no page appears. The caller then checks the result with QVERIFY(window). The SPY helper always adds the expiry. Tests such as saveWritesThroughThePage, which had no expiry before, will now have one. That should be harmless, but I still need to confirm they pass. SetSeriesFile stays in the callers that set it, because the paths differ. The tests themselves pin this down: each should behave exactly as before.